Each control on a form has its name written out several times: once as the member, again as a string in the form's constructor where it is registered, and again as a string where the Qt view builds its widget. Nothing checks that these strings agree, so a rename or a typo can silently break lookup by name. I want each control's name given once, where the control is declared, with indexed arrays still named as today: the hex-border boxes counted from 1 and the display boxes from 0.

Today frmEditHex declares plain model members such as TextModel lblArea, TextBoxModel txtArea and two std::array<CheckBoxModel> groups. Its constructor then calls AddControl once per control with a hand-written name, building "chkBorder(k+1)" and "chkDisplay(j)" in loops. EditHexView passes the same names again to Label, TextBox, CheckBox and Button, rebuilding the two indexed strings a second time. The same name is kept in step by hand in three places. The other forms (frmGoTo, frmGrantAccess, frmExportMap, frmUnitDisplay, frmHistory) have the same pattern.

I'll have each member declare and register itself under its own identifier, with DERED_CONTROL for single controls and DERED_CONTROLS for arrays, from a new ui/Control.h that replaces ui/Controls.h. An array gives its elements indexed names, and an optional last argument sets the first index. chkBorder passes 1 so its sides N to NW keep the names chkBorder(1) to chkBorder(6), and chkDisplay stays 0-based. Then the AddControl block in the constructor goes, and only the cmdOK.onClick wiring stays. The view asks each control for its own name, so its calls lose the string argument and the chkDisplay loop can run over Control<CheckBoxModel> directly. I could have kept AddControl and only generated the strings, but that still leaves two separate declarations that can drift apart.

Initialisers now go through macro arguments. The OptionGroupModel lists in frmExportMap and frmHistory need an explicit std::vector<std::string>, because a bare braced list has no type of its own to pass on. GridModel's two numbers simply pass through. A test should check that every form still registers exactly the old names, in particular chkBorder(1) to chkBorder(6) and chkDisplay(0) to chkDisplay(2), and that each widget the view creates carries the same name.